A purchase or sales return that has been reversed (struck) can still be loaded and saved again. That save writes back the refund money the reversal removed. Saving a reversed return should be refused with the "already reversed" message, and its money records should stay cleared.

Today the reversal test checks that StrikeRules::FirstRefusal reports Reversed and that the returned amount is gone. It does not try to save the reversed bill again. The sales-return window test even asserts that a save after the reversal succeeds and "keeps it reversed". That save probably rewrites the refund, so the TabMoney rows the reversal deleted come back. The save path never asks whether the bill is already struck. I want the refusal in the document's save, not only in the window. Then a return reloaded after the reversal is caught, and so is one a window still shows from before another clerk reversed it on their own connection. This holds for both ComeInBackDocument's saveAction run through DocumentController and the SaleBackDocument save.

In the shared reversal test I reload the bill by number and attempt a save, one way for a purchase return and the other for a sales return. The test should pin down three things. The save returns false. The prompt texts are exactly one message, the Reversed text. No TabMoney rows with WinFlag 2 or 3 remain. The window test's old expectation that the save succeeds has to flip to a refusal showing "此记录已经红字反冲！".